A particle file can make every battle step far too heavy. Each emitter is held to 16 effectors, but nothing limits the whole system, so sixteen emitters with 64-particle pools and 16 effectors each are accepted, and every placed copy repeats that work. I want a second limit: across a system's emitters, each pool size times that emitter's effector count must add up to at most 384, the most the demo's files ask for. A file over it should be refused before anything is built, with one log line naming the limit and the file. Files at the limit must still be read and copied whole.

Today the reader refuses a file only when a single emitter has more than 16 effectors, logging "an emitter has more than 16 effectors : " followed by the path. The test comment says what that allows: with the pools' limit, a system's step touches at most 16 x 1,024 particles. Case lists accept "16 emitters of 64 with 16 each" and "one emitter of 1,024 with 16". Nothing limits how the per-emitter work adds up across emitters, and every placed copy multiplies it again.

The cost of a step is, for each emitter, every live particle times every effector. So the measure that matters is the sum over emitters of the pool size (MaxParticles) times the effector count. A lower per-emitter cap or a smaller pool cap would not bound that sum. It would also hit harmless files, such as an emitter of 640 with no effectors, which costs nothing in effector work. I keep the 16-per-emitter rule and add a system-wide budget of 384. That matches the demo's largest file, one emitter of 128 with 3, so no shipped file is refused. The new message is "the emitters ask for more than 384 particles x effectors : " followed by the path.

The bounds need care. Exactly 384 is read; 385 is refused. One emitter of 24 with 16 is 384 and is accepted, while 25 with 16 is refused. Six emitters of 64 with one effector each is 384 and is accepted, and adding a single emitter of 1 with 1 tips it over. Emitters with no effectors add nothing, so 384 with one next to 640 with none passes, as do 16 emitters of 64 with none. When a file breaks both rules, as with 16 of 64 with 462 each or one of 1,024 with 7,600, the test expects the per-emitter message. So the 16-effector check has to take priority, probably by running per emitter before the total is judged. Accumulating the products could grow large on bad input, so I'll keep the sum in a wide enough type or stop once it passes 384. Comments between effectors must not count as effectors.

Both refusals have to happen before anything is built. The test pins this three ways: the resource count stays at its earlier value, the log holds only the one complaint, and refused files name a missing texture, no\such.tga, that must never be looked up. The limit belongs to the file, not to the running system. The battle's runtime wind effector added by CreateEffectorCommonMovementForEmitter to a placed copy at the limit must still succeed, and it is not counted against the budget.

Beyond the reader's check itself, the test has to change shape. It now describes groups of emitters, each with a count, a pool size and an effector count per emitter. It builds the XML from those groups and records the expected effector count per emitter for the checks on the original and its clone. I'll rename it to say both limits and rewrite its comment to state the 384 budget and where the number comes from.

The test should pin accepted cases at exactly 384 in several forms: single emitter, many emitters, mixed with zero-effector emitters, and the demo's largest. It should pin the just-over cases and the precedence of the per-emitter message. Old accepted cases that now exceed the budget, 16 of 64 with 16 each and one of 1,024 with 16, should move to the refused side.